When a DICOM series with many images is opened in the browser pane, the remaining images are supposed to arrive gradually between events. In practice they all arrive in one go, and the UI stays frozen until every image is in the tree. Input, painting and other queued work wait behind the whole fill. The pane should add one batch at a time and let the application handle the window's events and any work queued in the meantime between batches, so the tree stays responsive while a large series fills in.

Right now `EnsureImages` puts a series node on `pendingImages` and, unless `batchQueued` is already set, schedules `AddPendingBatch` with `CallAfter`. `AddPendingBatch` clears the flag. It adds `imagesPerBatch` more children to the front node and drops that node once its series is complete. If anything is left, it queues itself again with `CallAfter`. I meant this as one batch per trip through the event loop, but the application drains every pending queued call before it goes back to the loop. A call that queues its successor therefore gets run in the same drain. The whole series is filled before the tree measures the new nodes and before any input or paint event is handled.

The fix is to use idle processing in place of self-requeueing calls. The panel binds `wxEVT_IDLE` to a new `OnIdle` handler. That handler skips the event so others still see it, returns early when nothing is pending or the pane is being destroyed, and adds one batch exactly as before. If work remains it calls `event.RequestMore()`. Each idle round then gets one batch, the tree can lay out the new nodes in that round, and the window's events come first in the next. `EnsureImages` calls `wxWakeUpIdle()` so an idle round happens even when no other events are arriving, which needs `wx/app.h`. `batchQueued` is no longer needed because there is no queued call whose duplicates have to be prevented. `AddPendingBatch` is renamed to `OnIdle` in the header with a short comment. A timer would also spread the work out, but it adds a delay and needs its own lifetime handling. Idle events already give "between events" with no extra state.

For edge cases, the `destroying` guard still covers teardown. A node that gets queued twice is still held once by the `none_of` check. A series that finishes is still removed by the same `count >= GetImages().size()` test. One formatting fix to the continuation line of the `CQuietAuiToolBar` constructor comes along with the change.

The existing test that watches `alphaSeries` grow to two children should also check the ordering. It should queue a call on `wxTheApp` right after the series starts and record the child count when that call runs. The expected count is 1, meaning the queued call ran before the next batch went in. With the old scheme the count would probably come out higher, or the call would run only after the fill. The test still pumps until the count reaches 2 and checks the node text "alpha2.dcm".